The renewal question dialog, with its 更新/中止 bar and the grid of rows to renew, falls short in two ways. It always opens 414 pixels tall whatever the row count, so rows are hidden or space is wasted, and on a short screen it can overflow. It also cannot be answered from the keyboard. It should open tall enough to show every row when the screen allows, never taller than the screen leaves room for and never below its minimum. Enter should answer it and Esc decline it, as in a message box, so keyboard-only operators can finish the registration flow.

Today the constructor sets a fixed width, caps the maximum height at FullHeight() when heightBounded_ is set, and then calls resize(wideWidth_, 414). FullHeight() already works out the true height: the bar, the margins, every row at kRowHeight, and twice the grid's frame width. The fixed 414 ignores that figure. A few rows leave empty grid below them, many rows need scrolling, and on a small or scaled screen the window can run past the bottom. The two panel buttons are wired only to mouse clicks, so the elsewhere-tested rule that every command has a key fails here.

For the height, I'll add a small OpeningHeight() helper and leave the fixed width alone. It clamps FullHeight() to the screen's available height, less a margin kept for the title bar, and never lets the result drop below kMinimumHeight. I'll make that margin a named constant of 40 next to the others. The screen should be the one the parent is on, since the dialog opens centred over its parent. It falls back to QGuiApplication::primaryScreen() when there is no parent, and to FullHeight() if there is no screen at all, for example in some headless setups. The kMinimumHeight floor wins even if the screen is very short. The maximum-height bound stays as it is, so the window still cannot be stretched taller than FullHeight(). I set no position, because Qt centres a dialog on its parent.

For the keys, Return goes on PanelButton1, which answers the question, and Escape on PanelButton2, which declines it, using GivePanelKey like the other dialogs probably do. That helper should also add the key to the hint and the accessible accelerator, which the keyboard test checks with ExpectEveryCommandHasAKey. I still need to confirm that it does. I also need to check that Escape doesn't collide with QDialog's own reject handling in a way that skips PanelButton2Click's cleanup, and that Return doesn't fall to a default button first.

Tests should pin down three things. First, with a handful of rows the dialog opens at FullHeight() and shows every row with no vertical scrollbar. Second, with more rows than the screen can fit, the height equals the available height minus the title-bar margin. Third, Return and Esc, sent to the focus window, trigger the same paths as clicking 更新 and 中止. The keyboard-only registration road test should then get through the renewal question without a mouse.